Several source and test lines are very long because they build an operator message or an image in one chained call. This makes them hard to read and breaks the line-length style. Wrap or split them so they read cleanly, and keep behaviour and test meaning exactly as they are.

In the AnUpdateThatThrowsKeepsTheTemplate test, one assertion builds the expected kUpdateFailed text inline: it fills the string with 1, 2 and the kOther cause, passes it to records().filter, and checks the count in the same expression. I move that expected string into a named local, told, and then check that filtering on it gives exactly one record. Naming the message also makes clear what the operator is expected to be told. The expected string does not change, and the count stays at 1, so the test checks the same thing as before.

The other long lines get the same treatment. The background-failure lambda in Monitor_Init gets a proper body, the kTrainingFailed arg chain in trainingFailed is broken across lines, and the lamp-centre helper in another test keeps the scaled image in a local before converting it. None of these change what happens at runtime, so I need no new tests. The existing tests only have to pass unchanged.